Option-combination checks are scattered and duplicated. The command-line reader enforces the /nif–/nof exclusivity, the validation and export checks, and the "/pof required when predicting" rule inline. The training-data check repeats the /pof rule on its own. The rules, and the messages they write to the run log, should live in one place, so the command line and later checks report the same thing and cannot drift apart.

Right now ReadCommandLine sets ScaleLow and ScaleHigh, then runs a chain of cross-option checks inline. It rejects /nif together with /nof using kExclusiveParametersTemplate. It calls CheckValidationOptions and CheckExportOptions. It rejects an empty pof when PredictsOutputs holds, using kEmptyParameterTemplate. CheckTrainingData in the network code writes the same pof message independently. That duplication is why it needs to be centralised. I'll pull the whole chain behind a single CheckOptions call in driver/option_checks.h. The /pof rule becomes a shared job::CheckPredictionTargetGiven in job/required_options.h, which the network code can call without depending on the driver. The reader then drops its messages, run_log and validation_options includes. The order must stay as it is: the checks run after scaling and before ReadNetworkFile and LoadJobData, and any failure returns false.

I'm also renaming OptionsState::kChecked to kNumbersAccepted. The state marks that numeric fields were parsed, not that cross-option checks passed, and with a real "checked" step the old name misleads. CheckedOption and the run-summary test need that rename. Tests should pin the exact log text for /nif plus /nof, for a missing /pof from both call sites, and that the first failing check stops loading.